When Qt runs on the offscreen or minimal platform, a tool still treats the session as interactive if a display variable is set. It opens a window or modal dialog that nobody can see, so it waits forever for a click. Such sessions should fall back to the headless path.

Right now displayAvailable only checks whether a display exists, by reading environment variables in a loop and returning true on the first hit. Callers like runCloseBill use its negation to choose between the headless path and the window. When QT_QPA_PLATFORM is offscreen or minimal, Qt draws nowhere, yet a display variable is probably still set, for example under CI or a test runner. The window path is chosen and a modal dialog blocks with no one to answer it.

I'm adding a separate interactiveDisplay. It requires displayAvailable and also requires that QT_QPA_PLATFORM is not exactly "offscreen" or "minimal". An unset variable counts as an empty name. I leave displayAvailable alone, since other callers may only care that a display exists. Callers that would show something, such as runCloseBill and probably the plans tool whose help text now mentions the offscreen platform, switch to the new check. A test should set QT_QPA_PLATFORM to offscreen with a display variable present and expect false. It should expect true when the variable is unset or names a real platform.